rk5ctl has no way to do a walk test. I want to listen while someone triggers every detector input of a site, tick each input off as it is heard, and have a clear failure when an expected input never triggers. This confirms the installation's wiring end to end.

The usage text lists check, listen, survey and report. The exit status section says 10 means check, listen or survey found at least one Fehler. I am adding a walktest command that takes --site FOLDER and points to its own --help, the same way survey does. I am not adding a new exit code. A missing input reuses 10, because to a script it is the same kind of result: the site was heard and something is wrong with it. The listening part of survey's listen is moving into a shared ListenLoop so walktest can reuse the port, the log and the signal handling.

The simulator gains --site FOLDER --walk. It triggers each input the site's .m01 files use and deliberately leaves the last one out. A test should run walktest against that simulation and check three things: the missing input is named, the exit status is 10, and every other input is ticked.